The private CUPS server used in tests cannot refuse a job cancellation. The job check now cancels jobs, so tests need a queue where the server turns down any cancel request. That is the only way to exercise the path where a cancel is refused.

Today writeFiles puts only a root Location block into cupsd.conf, which allows everything. A cancel sent over the local socket always succeeds. I want a named policy that a test queue can opt into; the header exposes its name as kNoCancelPolicy for CupsTestQueue::usePolicy. Address rules are no use here: a client on the socket passes every address rule. The server knows the client from the socket's credentials, so I use a Limit on Cancel-Job, Cancel-Jobs, Cancel-My-Jobs and Purge-Jobs with AuthType Default. It requires a user nobody is, billprint-no-one, so every requester is refused. A trailing Limit All with Order deny,allow keeps every other operation open.

I build the Policy line by concatenating QByteArray(kNoCancelPolicy) into the string literals, so the name has one source. A test should confirm that CancelJob on a queue under this policy does not come back Answered. It should also confirm that submitting jobs and listing them still work under the policy, and that queues without it still cancel normally.